Replies to incoming mail can go wrong in two ways. When the sender's address has a non-ASCII domain, we use the Unicode form as the recipient, and many MTAs reject it. When the incoming Message-ID cannot be parsed, GMime returns raw decoded text, which may contain line breaks, and we put that straight into the reply's In-Reply-To header. Replies should use a recipient every MTA accepts, and should carry a reference to the original only when its id is plain and well-formed.

Right now, first_mailbox takes the address from internet_address_mailbox_get_addr. For an internationalized domain that is the Unicode spelling, and a recipient in that form is not accepted everywhere. GMime also offers internet_address_mailbox_get_idn_addr, which gives the ASCII form with the domain in punycode, so I switch to that. usable_address still screens the result. In read_mail, whatever g_mime_message_get_message_id returns goes into mail.message_id. When GMime cannot parse the header as an id, it hands back the decoded value, line breaks included, and that later ends up in In-Reply-To. Unfolding or escaping the value would mean guessing what the sender meant. Dropping an unusable id is simpler, and a reply without In-Reply-To is still a valid message.

So I add a usable_message_id check. It rejects an empty id, one longer than 250 characters, one with no '@', and one with any character at or below space, at or above 0x7f, or any angle bracket. An empty message_id then probably means "no In-Reply-To", but the code that builds the header still needs a look to confirm that. The fuzz harness compares mail.sender against the parsed To mailbox, so it must compare against the idn form too or it will abort on every IDN address. Tests should cover a Unicode-domain sender coming out in punycode, and a malformed or multi-line Message-ID leaving message_id empty while a normal id survives unchanged.